The print path needs a test for a printer whose hardcopy caps mark no form as current. The application should then report a printer error and print nothing. Today the device layer always returns the forms' own attributes, so there is no way to stage that case.

DevQueryHardcopyCaps fills each HCINFO from the DC's form list and copies f.attributes straight into flAttributes. So whichever form carries HCAPS_CURRENT always shows up as current, and the application's branch for "no current form" can't be reached from a test. The project already has seam toggles for this kind of staging, for example the printer-blit failure switch that the window system reads. I'll add a matching pair, a setter and a query, backed by a flag in the seam State. SeamReset already rebuilds State from its defaults, so the flag goes back to off between cases.

In DevQueryHardcopyCaps I read the flag once, before taking the GPI lock, rather than calling into the seam lock while holding the GPI lock. I keep the form list unchanged and only clear the HCAPS_CURRENT bit from the attributes handed back. Every other bit and field, and the returned count, stay the same. The test turns the seam on, prints, and expects the "Printer error" message box. It should probably also check that nothing reaches the spool queue.